While the test run waits for the printer, the window only lets Stop and Disconnect through, and it behaves differently from other waits. The window should go on answering its user throughout any wait, with Stop still ending the run's wait at once. The run and the connect should end their waits the same way, from one shared definition.

Today this file defines its own StopCheckScope in an anonymous namespace. For the length of a run it swaps the link's stop check for a lambda that calls ui.pumpStopRequests() and returns state.StopRequested, then restores the previous check. The window is now to install a default stop check that pumps its events during every command. The connect also needs to swap in a check of its own for a while. So the scope helper should probably live beside StopCheck, where both users can reach it, and this local copy has to go; the shared header still needs a look. The lambda also repeats logic that belongs to the Session. I use s_.stopOnRequest(), which calls ui.pumpWhileWaiting() and returns StopRequested, so the run and the connect cannot drift apart. pumpStopRequests is being retired from the Ui anyway.

There are edge cases. The scope must restore whatever check was there before, which is now usually the window's default, not an empty one. A command asked for during a wait has to be refused by the link (LinkRefusal::Busy), not started. Tests should pin down three things. A Stop pumped in mid-wait ends the run's wait. The prior stop check is back after Button3Click returns, whether the run finished or was stopped. pumpWhileWaiting is what gets called during the wait.